The messages window handles one SMS part at a time. A long message that arrived as a concatenated SMS shows up as separate fragments. A long text cannot be sent as one message. Text the session locale cannot represent is garbled in both directions. On the way in, a name or text that fails locale conversion falls back to raw bytes, so multibyte text turns into junk. On the way out, characters the locale cannot hold reach the card silently changed. The wanted outcome: long messages are listed and sent whole where the library supports it, inbound text shows as many real characters as possible, and the user is told before altered text would be sent.

FromLibraryText converts with wxConvLibc. When that fails as a whole it falls back to wxString::From8BitData, so every byte becomes one Latin-1 character. That is fine in a single-byte locale. In a multibyte locale, though, one broken byte makes even the good characters come out as mojibake. I want the fallback to walk the text a character at a time with NextHostChar from host_text. A valid character with a Unicode value goes in as itself. A valid one without a value, as in a single-byte locale, goes in as its Latin-1 byte. An invalid byte becomes U+FFFD, and the walk advances by c.bytes. This keeps the good parts readable and marks only the broken bytes. The loop relies on c.bytes being at least one; I still need to confirm that host_text guarantees it, or the loop never ends.

On the outbound side, ToLibraryText quietly falls back to To8BitData, so the window cannot tell when it is about to send something altered. I will add FitsLibraryText. It is true for empty text. Otherwise it is true only when mb_str succeeds with a non-empty buffer and converting that buffer back gives exactly the original string. The round trip catches conversions that substitute characters without failing. The window can then refuse with a clear note instead of sending changed text.

For whole messages, the AppLibrary base gains ListJoinedSmsMessages, SendSmsText and MaxSmsParts. By default the first two return KtErrorNotSupported and MaxSmsParts returns 1, so any other library keeps working one part at a time. KiteLibrary overrides them, and the test fake mocks them. Tests should pin down that the fallback turns a valid multibyte character into one code point and a stray byte into U+FFFD. They should also check that FitsLibraryText rejects a character outside the locale, and that the base class defaults are KtErrorNotSupported and 1.